Each relay dial blocks the calling thread for the whole WebSocket handshake, and starts a second thread just to watch for cancellation. Reconnecting also sleeps a thread through every back-off pause. Since every proxied TCP connection holds its own tunnel, threads pile up under load for work that is mostly waiting. I want dialling, reconnection and the tunnel's run to happen on the shared event loops, so that no proxy thread waits on a relay. The dial URL, the 403 refusal error and the reuse of pre-opened spare connections must keep working.

Today Tunnel::dial builds the URL with BuildDialURL and fills a blocking websocket::Dialer. It sets skip-verify from the options or config::Insecure(), the root CAs, buffer sizes of kWebSocketBufferSize and the handshake timeout from options_.dial_timeout. When spare connections are enabled it also sets a take_spare hook into SpareStreams::Process(). To make Cancel work it starts a std::thread that selects on ctx_.Done() or a "dialled" channel and fires an Interrupter, then calls websocket::Dial and joins the watcher afterwards. A 403 response turns into TunnelHTTPError. On success it installs a pong handler that counts arrivals, records url_, headers_ and sid_, swaps Conn_ under conn_mu_, and closes the previous connection. Tunnel::reconnect adds 100 to backoff_ms_ and then loops: it gives up past kMaxBackoffPauseMS, sleeps 2 × backoff_ms_ through SleepFor, redials, and stops at once on a TunnelHTTPError.

That whole shape is synchronous. A caller thread is held for the handshake and a watcher thread exists per dial. During reconnection a thread sits in SleepFor. The proxy side is moving to a TunnelAsync that reports its end through a callback, and the coordinator no longer waits on Tunnel(). The dialling beneath that therefore cannot block either, or the event loop would stall.

The code already offers the alternative: an AsyncConn::Dial on an evloop::Loop with a deadline, a Canceller, and its own take_spare hook. The dial belongs there, not behind a thread pool that would only hide the same blocking. So this file shrinks to what is not tied to how a dial runs: BuildDialURL and TunnelHTTPError::Text, both unchanged. The blocking dial and reconnect leave it, together with the <thread> and spare_streams includes. The loop-driven replacements probably live beside the tunnel's other loop code; I still need to confirm where they fit best. The file's opening comment should also say only what remains.

Spares change meaning as well. A spare is now an AsyncTLSStream owned by one loop, so a tunnel can only take spares from the loop it runs on. The spare-streams test has to place its second tunnel on the first one's loop, and the take_spare hook drops its "secure" argument.

The async dial needs care in several places. A spare the server has already closed should be replaced by one fresh dial within the same attempt, but only when there is no response and the error is neither a timeout nor an interruption. That requires keeping a copy of the request and dropping anything half-read. When a spare is taken, its callback must not run before Dial returns, so it has to be posted to the next turn. The loop-based reconnection should keep the same back-off: double the pause, give up past kMaxBackoffPauseMS, treat a 403 as final, and have cancellation cut both the pause and the dial short. Replacing a connection must still close the previous one so its reader ends, and pongs must keep counting as input. Reads should also yield after a bounded number per turn, because one busy tunnel must not starve others on the same loop.

Tests should pin down several behaviours. A tunnel takes a spare from its own loop and another spare is then opened. A server-closed spare is replaced within the same dial. A 403 still surfaces as TunnelHTTPError and stops reconnection. BuildDialURL's output for the session and position keys stays unchanged.